Reading a new entry from either input currently shows up as its own merge step, a "read" step with no output. Every consumer has to handle these steps, and one read means an extra turn of Next. The news that an entry was read, the point where its key is known, should instead come with whatever step Next returns.

Today `Merge::Next` returns `StartRead` as soon as the start input yields an entry. It returns `TargetRead` the same way for the target. Both are steps whose only job is to report news, and each callback (the driver's `console_.Show`, the test log) sits in the switch as its own case. I want to drop those two steps. Instead, `Next` records two flags, cleared at the top of every call, and carries on into the target read and the rest of the logic in the same call. The caller checks the flags right after `Next` returns and before it acts on the step. That way a key still shows before whatever goes next is written. Keeping the read steps but batching them would leave every consumer still switching on non-output steps.

Edge cases need care. An excluded start entry returns early with its flag unset. A comment on one input can come back in the same call as a fresh entry on the other, so that comment step carries the other input's read flag. With no target, the first call returns `FirstReadsDone` with the start flag set. Tests should pin down both of these, and the driver and test harness need their switches updated.